The send-notification benchmark calls the window's module hook directly, using a bare numeric model index. That no longer matches how a session reports sends. Those reports arrive as listener callbacks from the session's worker thread and are shown later by the window's thread. The benchmark should measure that real path, so that its timings mean something.

Right now BM_Log50000SendNotifications calls window.OnModuleSent(2, ...) 50000 times. It then flushes the log pane and checks for 50001 lines. That skips the listener interface entirely. CZentrimDlg now inherits zentrim::ISessionListener publicly, and models are identified by zentrim::ModelId, not by an index. So the benchmark should take the window as an ISessionListener reference and call OnSent(zentrim::ModelId::kRyn448, ...), which is what the session itself calls. I'm assuming kRyn448 corresponds to the old index 2; I should check that.

The catch is that the report is queued and only appears when the window's thread handles it. So after the loop I need QCoreApplication::sendPostedEvents(&window) before Flush(). Without it the pane would likely still hold only the line left after ClearLog(), and the line-count check would fail. That check still expects 50001, and it is what the benchmark should keep asserting. It confirms every queued report actually reached the pane.